Scripts cannot yet work with enumeration attributes. The enum codec only turns a value into its stored string and reads it back from storage. Nothing converts a string that a script gives, and there is no way to get the permitted strings one by one. That list is needed to describe the type in messages such as "one of OFF, ON, …".

The scripting layer needs both. A script that sets an enumeration, for example a propagating attribute's state, should get the wrapper's usual refusal for a string outside the table.

Today, for an enumeration with a permitted-string table, cls_EnumCodec has three functions. ToString goes through omu_PrimEnum. FromStored builds the wrapper with the omu_FromStored tag. Permitted joins the table's strings into one comma-separated text.

The new scripting codec for mdl_PropAttr needs to turn a script's state string into mdl_PropAttributeStateEnm before it calls SetStatus. Reusing FromStored would be wrong, because the stored path is for persisted data and may be handled differently. So I'll add FromScript, which builds the wrapper from a cow_String the way user input arrives. A string outside the table then raises the wrapper's own refusal.

The type description for an Enum script type prints "one of " and then the entries of its `permitted` vector. That needs the strings individually, not pre-joined. So I'll add PermittedStrings, which walks the same null-terminated table in table order into a std::vector, and include <vector>. Permitted stays as it is for existing callers. Making Permitted call the new function is tempting, but it isn't needed.

Tests should check three things. PermittedStrings matches the table order. FromScript round-trips every permitted string. FromScript refuses an unknown string in the same way the wrapper does.